At process exit, the word sets that LeftoverMatcher hands out by reference from genericNameWords and systemComponentNames are destroyed. Any code that still uses them during shutdown, such as another static's destructor or a background thread still matching leftovers, may read freed memory. These sets should stay valid until the process really ends.

Today genericNameWords and systemComponentNames each hold a function-local static std::set by value and return a const reference to it. Initialization is thread-safe and lazy, which is fine. The trouble is teardown: the sets get destructors that run during static destruction, in reverse construction order. Anything that outlives them and still calls these accessors gets a dangling reference. That could be another static object, or a worker still matching paths while the process exits. These are constant lookup tables, so there is nothing to clean up.

I'll use the never-destroyed idiom. I allocate each set once with new, bind a static const reference to the dereferenced pointer, and never free it. Returning a reference keeps both function signatures and all callers unchanged, and the initializer contents stay the same. A wrapper like a NoDestructor template would also work, but a plain leaked new is enough for two tables. The "leak" is deliberate and bounded, though leak checkers may report it. A test should check that both accessors still return the same contents, and that repeated calls give the same object.